During capture the drawing, which runs on llvmpipe, competes for the cores with the video encoder and its x264 threads. The drawing then falls behind the encoder, even though the encoder works from a queue and could catch up later. The capture should favour drawing: every frame should be drawn at full pace, with the encoder using only the time the drawing leaves. Other programs on the machine should see no change. Repeating the last picture to cover for slow drawing should no longer be part of how video is written.

Today `FrameEncoder::open` opens the video on the calling thread, sizes its buffers and only then starts a thread that runs `run`. The encoder thread, and the x264 threads that opening the video starts, therefore run at the same priority as the drawing. The drawing is a single chain that only llvmpipe's rasterizer threads can share out, so it loses cycles it cannot make up. The encoder, by contrast, drains a queue and can fill any gap. My plan is to raise the niceness of the encoder's thread only, and to open the video from inside that thread after it has given way, so that x264's threads take over the same niceness. Linux keeps niceness per thread and weighs it only within the process's scheduler group, so other programs see the capture as before.

Opening on the worker thread means `open` still has to report success or failure synchronously. A promise/future pair carries the result. On failure `error` has been filled before the value is set, and the thread ends just after setting it, so `open` joins the thread and returns false. `getpriority` can legitimately return -1, so I clear `errno` before calling it and call `setpriority` only when `errno` is still 0. If that check fails, the encoder simply runs at the old priority.

The test for `repeatVideoFrame` goes. It checks the "no frame came to repeat" error and that a repeated frame decodes like the last drawn one. Repeating is probably being dropped from the writer along with this change, so I still need to look for any remaining callers of `repeatVideoFrame`. The remaining writer tests should still pass unchanged. A check worth keeping is that a failed open still returns false with its error message, and leaves no thread running.